Recording to .m4b or .m4a needs FFmpeg's format library as well as its AAC encoder. The file is made by driving FFmpeg's "ipod" muxer through a hand-written in-memory output that imitates seeking. That output only works while the muxer never goes back into bytes already handed on, apart from the file's opening bytes. If it does, the recording fails. I want the AAC recording to write the MP4 file itself and use FFmpeg only to encode. The file should keep the same content: brand, cover, title, author, chapters, edit list and the final size fix-up.

Today `open()` allocates an "ipod" `AVFormatContext` and adds an audio stream from `m_header`'s parameters. It adds a second stream for the cover as an attached picture and gives the muxer an `AVIOContext` built on `writeOutput` and `seekOutput`. Those two callbacks emulate a file in memory. Appended bytes collect in `pending` until `written()` hands them on. Writes behind `handedOn` are allowed only inside the saved `head`, and anything else returns EIO. `add()` copies each encoded packet into an `AVPacket`, sets pts, dts and duration, rescales the times and calls `av_write_frame`. `end()` builds `AVChapter`s and dictionary tags by hand and calls `av_write_trailer`. `finalBegin()` returns the rewritten head. That is a lot of machinery and a fragile contract just to get an MP4 box layout.

The cause is that the muxer assumes a seekable file, and our output is a stream of chunks handed on as we go. Instead of keeping that mismatch, I will move container writing into an `Mp4Writer` that is built for this model. It writes the header bytes for `begin()`, appends each packet as it comes, and puts the index, chapters, tags and cover at the end. Only the samples' box size goes back into the opening bytes, returned by `finalBegin()`. I could tighten the callbacks instead, but the muxer would still set the rules. And the only FFmpeg parts we really need are the encoder and its extradata.

`AacCodec` then hands the writer a few inputs. These are the sample rate, `m_header->bit_rate`, the extradata bytes and the `audiobook` flag. I keep the cover bytes and a PNG-or-not flag from `QImageReader` for `end()`, because the cover is still written with the index. In `add()` the pts stays `m_pts`, which starts at `-initial_padding`. The duration rule stays: `FrameLength`, or for the last packets `m_samples - m_pts` clamped to between 1 and `FrameLength`. I now advance `m_pts` only after the writer accepts the packet. The times stay in samples with no rescale, so the writer has to use the sample rate as its timescale and cut the encoder's delay with an edit list. The bit rate may well be 0 under quality-based coding, so the writer probably needs to cope with that.

Tags change in one edge case. `av_dict_set` took a C string, so a title containing a NUL was cut there without anyone noticing. The writer takes byte arrays, so I add a `cString` helper that truncates at the first NUL and keeps what players will read. The old `setTag` skipped empty values. Now empty arrays reach the writer, so I still need to check that it leaves those tags out. Chapter ends are worked out as before: each chapter ends at the next one's sample, and the last ends at `m_totalSamples`, counted at `m_chapterRate`.

Several other things change with this. The header drops `AVFormatContext`, `AVPacket`, `Output` and the callbacks, and gains `m_writer`, `m_cover` and `m_coverIsPng`. The destructor only frees `m_header`. The `<cstring>` and libavformat includes go. The build's link against libavformat probably has to go too, and `Mp4Writer` has to be added to the sources and tests.

A test should check a real output file. It should cover the brand "M4B " versus the music brand, and a sample box size that `finalBegin()` patches correctly. It should check that the edit list removes exactly the initial padding and that the last packet's duration ends at the final sample. Chapters need the right starts, ends and titles, and a title with an embedded NUL should be truncated. The cover should be tagged PNG or JPEG. Finally, FFmpeg should still decode the file to the samples written.